The script language cannot drive desktop windows. There is no way to find a window, type or press keys, click the mouse, capture or use the clipboard, and LE MOUSE / LE RATO just fails. Scripts need these desktop automation commands, and they need to be testable against a real GTK window.

Right now commandLe returns false for MOUSE and RATO, with a comment saying the pointer position comes with the automation commands. Those commands don't exist yet, so there is nothing in commandTable for JANELA, DIGITA, ACIONA, CLICA, CAPTURA or TRANSFERE. I'm putting their handlers in their own source file, roteira_janela.cpp, declared next to the other handler groups. LE MOUSE will be routed to a readMousePosition handler in that file instead of living inside commandLe.

To test all this I'm extending the GtkFixture that drives a helper window. Its state currently reports title, entry text, focus, maximized/minimized/active, clicks and closed. Keystrokes and geometry aren't visible there, so a test can't check what DIGITA or ACIONA actually sent, or where CLICA should aim. The helper script tests/fixtures/janela_gtk.py probably has to publish four more keys: "teclas" as a comma list of presses with modifiers, "origem" and "moldura" for the inside and frame positions, and "area" for the free click region. Tests can then compute click coordinates from "area" and compare "clique". They should also confirm that the window decorations are accounted for by comparing origem against moldura.